When the reader starts, the data folder holding a person's notes can still be readable by other users. That happens when an older version created it with open permissions. A crash mid-save can also leave a half-written temporary file beside the settings, and nothing ever cleans it up. A link passed on the command line that is too long is handed on and then dropped without a word. At startup the data should be made private to its owner and old leftovers cleared. An overlong link should be refused with a message that says why.

Today ApplicationMain takes the first argument containing "://" as the link and acquires the per-folder instance lock in ns::documentsDirectory(). When the lock is acquired, it starts listening for links from later starts and then runs the window backend. Nothing in this path touches folder permissions, so a documents folder created 0755 stays that way. A temporary such as ".defaults.json.tmp…" left in the config directory by an interrupted atomic write also stays forever. An overlong link reaches the application, which drops it unread, so the user gets no explanation.

I want to tighten permissions before the instance lock is taken, because the lock lives in that folder. Failures there should be logged, not fatal: a folder I cannot chmod should not stop the reader from opening. Stale temporaries are different. I only remove them in the Acquired branch. Once we hold the lock, no other instance can be mid-write in the same folder, so deleting a temporary cannot break someone else's save. Removal should be limited to files that are old. The threshold needs checking, but an hour-old file must count as stale. For the link, I check it once after the lock decision. If it has a problem, I print "zarvel: the link was not opened: …" to stderr and clear it, so the app launches normally without it. I am not leaving the app to discard it silently.

I also want the delegate released in SdlBackend::run right after the loop ends and the window placement is saved, while the registries and run loop it reaches on teardown still exist. That belongs to the same effort of making startup and shutdown orderly.

The test should set up the bad state: a documents folder chmodded to 0755, and a leftover temporary whose modification date is an hour old. It then starts with "zarvel://2:255:" plus 1990 ones, which is 2005 characters. It should check the following. The exit status is 0. The trace is only launch then terminate, so the link is not opened. Stderr contains the message with "2005 characters; at most 2000". The folder mode is 0700. The leftover is gone. Afterwards it re-enables the IdleTimer and resets the application, so later tests start clean.